When date-axis day labels step by several days and restart at the 1st of each month, the last label of a month can land right next to the next month's "1". We want such a crowded label dropped, and one a full step away kept, so the ticks stay evenly readable.

Day ticks at a multi-day step probably count from the 1st of each month. So the gap between a month's last tick and the next 1st depends on the month's length. A 30-day month with a 2-day step ends on 29, a full step before 1 May. A 31-day month ends on 31, only one day before 1 June, which is half a step, and the two labels crowd together. The existing rows ("the leap day", "a month in 5 days" and the others) probably never hit that short gap next to a month's last tick. I still need to confirm in the label layout code how the final tick of each month is chosen, and make the matching fix there.

To pin the rule down I add a row, "month ends in 2 days", from 27 April to 3 June 2002 at spacing 40.0. It spans both kinds of boundary in one run. The expected labels keep 29 before May's 1 and drop 31 before June's 1. The group headers must still read Apr 2002, May 2002 and Jun 2002, so dropping a tick must not drop a month header. A short comment on the row states the half-step rule.